A download with a size limit set needs a test that pins the limit down in every way a file can arrive. The cases are a plain response with an announced length, a chunked response with no length, and a resumed download that starts from an existing partial file. A file larger than the limit must fail and leave nothing in the target folder. A file exactly at the limit must succeed and keep the full, correct content.

The request class behind PublicDownLoadFileRequest takes a maximum file size through setMaxFileSize. The limit probably matters most to the upgrade dialog, which caps package size. What I want to pin down is how the limit behaves across the different paths a download can take. When the server announces a length, the request could reject it up front. A chunked reply gives no length, so the check has to happen while bytes are counted. A resumed download starts from a partial file that already holds the first 1000 bytes of the content. Those earlier bytes have to count toward the total, or else a resume could slip past the cap. I still need to look at whether the request code does all three today, and fix whichever does not.

I am writing one data-driven test rather than three separate ones. That keeps the boundary visible: for each path, a limit of the installer's size minus one must fail, and a limit equal to its size must fit. This checks that the comparison is "greater than", not "greater or equal". I use the server's sendChunked fault to strip the length. On failure the folder must be empty, with no partial file and no resumed part left behind. On success it must hold only the final file, and that file's bytes must equal the content.